In the writable explorer dialog, the toolbar buttons can show up as blank faces. They have the right image index and are enabled, but no picture is actually drawn on them. The existing test only checks indices and enabled state, so this goes unnoticed. I want each button that has an image to visibly show its picture, and the test should fail whenever it does not.

Right now the test in `DialogModesTest` walks the toolbar buttons. For every button with a non-negative entry in `images`, it checks that `button.iBitmap` equals that entry and that `IsButtonEnabled` is true. Both checks pass even when the image list is missing, empty, or not rendering, so a blank toolbar looks fine to the test. The real need is to verify what ends up on screen. The underlying rendering fix probably lives elsewhere and still needs a look. Here I want the test to pin down that a picture is visible.

I'll take the button rectangle from `GetItemRect` and shrink it by 3 pixels on each side to skip the edges and borders. I'll read the top-left pixel of that inner area as the face colour. Then I'll sample every second pixel in both directions and count how many differ from the face, expecting at least one. Comparing against the sampled face colour avoids hard-coding a system colour, which differs between themes. The lambda has to name its `UiDriver` parameter `d` so I can call `PixelAt`. I use ASSERT on `GetItemRect` because a missing rectangle makes the pixel checks meaningless. The button index goes into the failure message of the pixel count.